Creating a texture in the alpha-only D3DFMT_A8 format is not supported today, because the format is rejected as a texture format. Games use A8 for font glyphs and masks, so they fail or lose those textures. A8 textures should be created, uploaded, cleared and sampled the way Direct3D 9 does, reading as black with the stored alpha.

Right now IsTextureFormat accepts only R5G6B5, X8R8G8B8, A8R8G8B8, A1R5G5B5 and A4R4G4B4. BytesPerPixel falls to its default of 0 for anything it doesn't list, and A8 is not listed, so an A8 request is refused. Allowing it means adding A8 to the accepted set and giving it a size of 1 byte per pixel. That size probably drives upload and pitch math elsewhere, so those paths still need a look. I'm not adding it to IsRenderTargetFormat. Only texture use is in scope.

OpenGL core has no usable alpha-only internal format that fits here. So I store A8 as a single-channel GL_R8 with GL_RED and GL_UNSIGNED_BYTE in GlFormatOf. Then in GlTexture::Create I swizzle R, G and B to zero and A to the red channel. That way sampling gives (0, 0, 0, alpha), as D3D does. Colour packing for fills just returns the alpha byte. Tests should pin down a few things. A8 must be accepted with a size of 1. A fill must store only the alpha. Sampling must return black RGB with the right alpha.